Many tests compare body sets with a raw memcmp over size() * sizeof(TAstrel), and some hard-code a count of 2. These checks repeat, can overrun or miss a size mismatch, and read poorly. A single bit-exact comparison of two body sets, including their sizes, should be used everywhere.

Across the test suites, bit-for-bit equality of body sets is checked with std::memcmp over the first vector's byte length. In some places the length is fixed at 2 * sizeof(TAstrel). That reads past the end if the second vector is shorter, and it ignores extra trailing bodies. The gravity test already has a local SameBits that checks the sizes match and then does the memcmp. I'll move that helper somewhere every test can include it, probably the shared test header, and delete the local copy. Then every memcmp comparison of bodies becomes SameBits, in the advance-bodies, run, runner and window tests. The memcmp of the observer stays as it is. A run-test file can probably drop <cstring> after that.

Comparing bits on purpose, not using float ==, keeps the -0.0/+0.0 and NaN checks strict. That matters for the test asserting a positive zero. In the runner test, the ASSERT on a size of 2 becomes redundant because SameBits covers the size. A failure will then show only false, not the size, which is acceptable. The behaviour the tests check stays bit-exact, with a size mismatch now counting as a failure instead of reading out of bounds.